Settings are read and written ad hoc across the dialog. Each place builds a short-lived guard and reads its own key with its own default. When a write fails, what the program uses afterwards is not clearly defined. The language menu also never tells the user about problems with the settings file. The wanted outcome has two parts. First, settings are read once and kept for the whole run, even after a failed write. Second, choosing a language shows any pending note about the settings file.

Today SetUpLanguage reads the stored language with ReadLanguageChoice over a temporary SettingsGuard. Each language action's handler builds another SettingsGuard and calls WriteLanguageChoice. Keys and defaults sit in free functions and scattered constants, for example kKeepKey in the history setup. Any note the guard raises on this write path is dropped, because nobody calls TakeNote here.

I'm moving this file to the dialog's single settings owner, m_settings. The initial choice comes from m_settings->Language(), and the handler calls SetLanguage(choice). Right after that, I take any note with TakeNote and pass a non-empty one to ShowNote. This lets a failed or lossy write reach the user. Because the owner keeps the value it was set to, Resolve(choice) and Retranslate stay consistent even when the write fails. The include changes from settings_guard.h to settings.h. The history setup gets the same conversion. I'd still check that m_settings is created before SetUpLanguage runs. A test should confirm that a language set while writes fail is still reported by Language().